The program's system messages always go to every open window. That works for "reload the files" or "mute everything", but there is no way to tell only the reminder window showing one task file to close or to stop sounding. Answering or snoozing one alert should affect that alert alone. I want two messages that name a task by its file path, NerlaOrganizerCloseTask and NerlaOrganizerMuteTask, including when they are sent from outside with dbus-send. A message with no path, or with something other than a string in its place, should be ignored. These messages must never be mistaken for the broadcast ones.

Today TMensajesSistema knows one family of messages, the TMensaje enum. Each value is published as a bare D-Bus signal with no arguments and comes back through the Recibido signal, with a flag saying whether the post was our own. TMensajesDBus::Crear connects one bus signal per TMensaje value, up to NerlaOrganizerMute, and Nombre and De_Nombre map values to and from their signal names. Nothing here can carry data, so a reminder window cannot tell a message meant for it from one meant for everyone.

I could add close-task and mute-task values to TMensaje and attach an optional path. But every listener of Recibido would then have to ignore the new values, and a broadcast could arrive carrying a stray path. Instead I am adding a separate TMensajeTarea enum. It gets its own Recibido_Tarea signal, which carries the message, the file path and the own-post flag, plus one dedicated signal per message that carries just the path, and a Publicar overload that takes the path. On the bus the path travels as the signal's single string argument. Crear then connects the names of both enums. Nombre gets a TMensajeTarea overload, and a separate De_Nombre_Tarea keeps each enum's name lookup closed to the other's names.

The receiving side is where messages go wrong. Al_Recibir probably needs to tell the two families apart by name and, for a task message, check that exactly one argument is present and that it is a string. A message with no argument names no window. An int32 in place of the path should not be turned into "7". Paths in real use contain spaces and may contain quotes, so the path has to reach listeners exactly as sent. The own-post flag should work as it does for broadcasts. A task message must never fire Recibido, or every window would react to it.

In this test file I add a case that sends three signals from outside with dbus-send: one with no argument, one with an int32, and one with a path that has spaces and embedded quotes. Each dbus-send finishes before the next starts, so once the valid signal has arrived, the two earlier ones would already have been delivered if they were going to be. I therefore wait for the close spy to reach one and then check that it and Recibido_Tarea each fired exactly once. The path must arrive unchanged, the enum value must be NerlaOrganizerCloseTask and the own flag must be false. Next, a NerlaOrganizerMuteTask post of our own must arrive with its path and the flag true, and Recibido must stay empty throughout.

The naming test gains a round trip through Nombre and De_Nombre_Tarea for both task messages, and pins the literal "NerlaOrganizerCloseTask", since outside senders address it by that name. It also checks that "NerlaOrganizerClose" does not resolve to a task message, so a broadcast name that happens to be a prefix of a task name cannot be taken for one. The reminder and notification tests use these messages as well: there the mute message doubles as a delivery marker.